Every word the program shows is Japanese written straight into the code. That includes the project panel's labels, buttons and tooltips, the preview toolbar, the About dialog, the welcome picture, log lines, the file filter and dialog titles. Because of this, nobody can ship the program in another language without editing the source. These texts should be ready for Qt's translation machinery, so a translator can supply other languages while Japanese stays the default.

In ProjectPanel::setupControls and setupLayout, the button captions are built with QStringLiteral. That covers 変換, 戻す, クリア and 選択行の削除, the two tooltips, and the labels プロジェクト名 and 置き換え文字. Literals like these are never looked up in a translator, so lupdate cannot find them and no .qm file can replace them. ProjectPanel is a widget class, so I can wrap each caption in tr() and it picks up the class's translation context. The Japanese source text stays as it is, so the UI looks the same when no translation is loaded. Object names such as "CodEncode" remain as they are, since they are identifiers and not shown to the user.

The same gap runs across the project, and each kind of spot needs its own form. Widget classes like PreviewToolbar, frmAbout, WelcomePicture and LogView can use tr(). Free functions and header constants have no class context, so they need QCoreApplication::translate with an explicit context. Namespace-scope QString constants such as applicationTitle, logHeadLine and htmlFileFilter are set up before any translator is installed, so they have to become functions that are evaluated on each use, and every caller needs updating. Translatable strings should take placeholders with %1 rather than being glued together. Decorative padding, like the ideographic spaces around the About description, should stay outside the translatable text. A test should check that the Japanese captions still appear when no translator is loaded.